Background tasks such as remote file downloads, folder fetches, exports and folder imports are tied to the index window's view. Yet what they actually update is the index model: they select items, insert them, record aliases and thumbnails, mark the index modified and count running tasks. Because of that tie, a download or import can only do its bookkeeping when a view owns it. Tasks should belong to the index model itself. The view should stay optional and be used only for revealing, refreshing and resizing items, so the model work still happens when no view is around.

Today CGetRemoteFileTask takes a TaskOwnerView* and reaches the model through owner->GetModel() at every step. That covers SelectItem in the constructor, DeselectItem in the destructor, SetModified in TransferDone, and the model index passed to RevealItem. The other tasks follow the same pattern through GetOwner(): CExportFilesTask, CGetRemoteFolderTask, CImportFolderTask, and the base CInternetTask when it adds or removes running tasks. The view is a detour. Apart from RevealItem, RefreshItem and AdjustImageSize, nothing these tasks do needs a view, yet without one they skip or fail all their model bookkeeping.

My plan is to make CVisualTask hold a CIndexModel* and give tasks GetModel() for model work and GetOwnerView() for the few purely visual calls. I'll check how GetOwnerView() finds a view from the model before relying on it. A simpler option would be a model accessor on the existing owner pointer, but the task would still depend on a view, so that fixes nothing. In this file the constructor and CInternetTask take a CIndexModel*. SelectItem, DeselectItem and SetModified then go straight to the model. RevealItem asks for the view and only calls it when both a view and an item exist. That means RevealItem now needs a model too, so I should check it cannot be reached with an item but no model.

Nullness matters here. A plain file download can run with no index at all, so the model stays a pointer and every use but the one in RevealItem is guarded. That holds for the constructor's `item && model`, the destructor's `item && GetModel()`, and TransferDone's `model && item`. Tasks that always need an index (folder fetches, exports, folder imports) take a CIndexModel& instead. That moves the null check to the call sites, and StartDownloadTaskForURL and StartDownloadTaskForItem now run ThrowIfNil_ before building a folder task. CGetRemoteFolderTask::AddEntry now throws if the model has gone, and refreshes and resizes only when a view exists. The busy-state Raise and Lower calls take the model. StartDownloadTaskForItem and the FTP and HTTP subclasses switch their signatures to match.

Tests should check several things. A file download started with a model and item selects the item on creation and deselects it on destruction, stopped or finished. On completion it records the alias and marks the model modified whether or not a view exists, and with no model it raises no errors. A folder download started without a model throws before any task is built. Entries fetched into a model with no view are still inserted. Running-task counts on the model should go back to their starting value after each task ends.